The Play action always sends a plain play command to the zones. It ignores the song the user picked in the window, so the user has to use a separate action to start a chosen list and song. Play should start the picked song when there is one and keep its current behaviour otherwise. Separately, each reply kind (times, volume, play mode, song name and number, list number) should be applicable to a zone row directly, not only by passing a whole reply.

Today Play() refreshes the zone play lists when fListsChanged is set and then sends CmdPlay to the zones, even when the window has a selected song. PlaySelectedSong(listNo, songNo) already sends a specific song. So I give Play an optional list/song pair that defaults to nullopt. When the pair is present, Play calls PlaySelectedSong. When it is absent, Play sends CmdPlay as before. The list refresh still runs first in both cases. Existing callers need no change. PlaySelectedSong returns false for numbers outside 0-999, and Play drops that result. The caller that has a selection still needs updating to pass it.

ApplyReply currently finds the row and edits the zone inside one switch. I split that into ShowZoneTimes, ShowZoneVolume, ShowZonePlayMode, ShowZoneSong and SetZoneListNo. Each one finds the first row with that address and returns early when no row matches. All except SetZoneListNo then call RowChanged. This keeps the old behaviour where a list number does not change the status text. ShowZoneSong leaves the name alone when it is empty and leaves the number alone when it is -1. ApplyReply only dispatches to these. Tests should check that Play with no pair still sends CmdPlay, that Play with a pair plays that song, that the sentinel values leave fields untouched, and that a list-number reply does not repaint the row.